A WAV file whose header declares an absurd sample rate, such as 1 Hz or 999 Hz, is still accepted and resampled to the rate an encoder needs. Because the resampler sizes its output from that declared rate, a tiny file can call for an enormous buffer. The `adpcm` and `speex` commands should refuse such input with exit status 1 and a message saying the sample rate cannot be used. Reading the file at its own rate, where no resampling happens, should keep working. The resampler itself should refuse a job whose output would be too long.

Today the audio reader hands whatever rate a WAV header states to the resampler when a target rate is asked for. The output length is derived from the ratio of target to source rate. So a header claiming 1 Hz, read at 16000 Hz, turns a few thousand samples into a request for tens of millions, and the same holds for any small rate. The cause is that nothing checks the source rate before it is used as a divisor for sizing. The resampler also has no ceiling of its own on how long its output may get.

I want two guards. In `read_audio_mono`, when a target rate is given and resampling would be needed, a source rate the encoders cannot use is refused with an error containing "sample rate N Hz cannot be used". When the target is 0 the file is kept at its own rate, so the same file must still read and give back its samples exactly. That way the refusal is about resampling, not about the file. In `resample_mono`, an output that would be too long is refused with a "too long to resample" error. This backs up the reader's check for any other caller. I prefer checking in the shared reader over checking in each encoder command, because both the `adpcm` and `speex` paths go through it and should say the same thing. The lowest acceptable rate probably belongs near the encoders' real needs. I need to choose that bound in the reader itself; the tests only require that 1 and 999 Hz are refused when a target rate is requested.

The audio test writes a 1 Hz and a 999 Hz WAV with `write_wav_mono`. Reading each at 16000 must fail, and the message must name that rate. Reading each with target 0 must succeed and return the original samples. A separate call asks `resample_mono` to take 1000 samples from 1 Hz to 1000000 Hz and expects the "too long to resample" error. The temporary file is removed afterwards.

At the tool level, the exit-status table gets a 1 Hz WAV fed to both `adpcm` and `speex`. Each run must exit 1 with the rate message, which shows the message reaches the user. That fixture file is written before the cases run and removed along with the others. The tool's error path probably needs no change beyond passing the reader's message through, but I'll confirm that.